The studio clock shows no ON AIR lamp. Presenters want one on the display, and it should be driven from a source the operator picks with a setting: either the control port's tally commands or a modem status line (CTS, DSR, DCD or RI, optionally inverted) on the meter link's serial port. With no source set, the lamp stays hidden and tally commands are refused. A source the program can't use should be warned about once rather than on every reload. The lamp's text and its on-since time should survive a restart.

Today the wiring object connects the parts it is handed to the control centre: the second ticker, the rename callback, the cue file, the link state. There is no lamp among the parts. The link is held only as a const pointer for the web remote's packet metrics, so nothing can tell it which serial line to watch. The control centre is what holds the tally state (mode, text, on, since), so the wiring has two jobs: feed the centre from whichever source is chosen, and mirror the centre onto the lamp widget.

I will add a lamp to Parts and make link non-const, because the wiring now has to set the source on the link's tally line. When a lamp is present, I give it the ticker, connect the centre's tallyChanged to a private showTally, and call showTally once so the lamp starts in the right state. showTally shows the lamp only when the mode is not None. It copies the text and on state, and turns the centre's since value into a QDateTime, using an invalid one when the value is zero or less. When a link is present, the tally line's changed signal goes straight to the centre's setTallyLine. I prefer keeping the centre as the single holder of tally state over having the lamp listen to the line directly. That way the control commands, the web remote and the restart path all see one truth, and the centre can decide that in Line mode the commands set only the text.

setTallySource parses the setting with parseTallySource, hands the resulting source to the link's tally line, maps the kind to a centre mode, and passes the setting key so the centre can name it in its refusal replies. A refused value falls back to the parser's default source, which parses as None in the tests. So "dtr", "cts,dsr" and "!!cts" all end up with no lamp. The warning is logged only when the value differs from m_tallyRefusedTold, so repeated applies of the same bad value stay quiet. Clearing that field on success means the warning comes back if the value goes bad again. A line that has already been read should count right away, so after switching to Line mode I push the line's current isKnown and isOn into the centre instead of waiting for the next edge.

Settings application still needs a look: something has to call setTallySource with the tally_source value and pass the lamp and link into Parts. The main window probably has to create a TallyLamp named "tallyLamp".

Tests should pin down parsing (case, blanks, a single "!", rejecting DTR, lists and a doubled "!"), that only edges of the watched line count as news, and how each source gates the commands and the lamp's visibility. They should also check that the lamp is still on after a restart, with the same text and since.